The window benchmarks only measure a synthetic worst case: a generated data folder with the format's maximum stations and localities per state. That tells us the upper bound but nothing about what users actually feel with the data folder we ship. We want the same state-change and release-on-map measurements run against the shipped data too, plus a measurement of how long the window takes to open on that folder. Opening includes reading the station file and building the interpolation pool. That way regressions on real data show up next to the worst-case numbers.

Today the benchmark file has a single lazily built scenario, TCenario, that always owns a dados_cheios::TPastaCheia filled for Minas Gerais and São Paulo. It copies the MG and SP bitmaps from TORMEL_MAPAS into that folder and opens TfrmFoConsulta on Pasta.Programa(). All three benchmarks, MudancaDeEstado, MovimentoNoMapa and SoltarNoMapa, share it through Cenario(). Nothing ever touches the shipped data folder, and window construction itself is never timed.

The simplest way to add the shipped case is to reuse everything but the folder. So I make the TPastaCheia member optional, a unique_ptr, and give the constructor an explicit flag. When the flag is false it builds the full folder and copies the maps as before. When it is true it points the window at TORMEL_PROGRAMA and skips both the folder and the map copy, since the shipped folder presumably has its maps already. That TORMEL_PROGRAMA is defined for this target still needs a look in the build files. The rest of the setup stays the same: selecting kMinasGerais and resetting the indices.

Rather than a second scenario type or duplicate benchmark functions, I use Google Benchmark arguments. Arg 0 means the largest data and arg 1 the shipped stations. Cenario takes the State and picks one of two globals, cenario or entregue, each built at first use. Both must be reset in main before the application object dies, like the existing one.

MovimentoNoMapa only gets Arg(0). Pointer moves only update coordinate edits, so their cost probably does not depend on the station count. MudancaDeEstado and SoltarNoMapa get both arguments.

The sanity check in MudancaDeEstado needs care. The lists equal kPorBloco only for the synthetic folder, so I keep that exact check under range 0. For both cases I still require a non-empty station list and no error boxes, which catches a shipped folder that fails to load. I assume the shipped data has stations for MG and SP. If it had none for MG, the last state shown, the empty-list guard would flag it.

Window creation gets its own benchmark, CriaJanelaEntregue. It sets a fresh TCaixasNoTerminal and constructs a TfrmFoConsulta on TORMEL_PROGRAMA in each iteration. It touches BD->Estacoes[kSaoPaulo].size() through DoNotOptimize and fails if any error box was raised. The first state is shown on activation, not in the constructor, so this times reading the station file and building the pool, not filling the lists. Afterwards it clears the caixas pointer, since the local object goes out of scope. That matters because a scenario built later in the run would set its own anyway, but a dangling pointer must not remain. Iterations are fixed at 10 to keep the run short. The header comment also gets updated to mention the shipped folder and window creation. What the run should confirm is that every variant completes without SkipWithError. For the shipped case, that means the window loads with no reported errors and the station list for the last state shown, Minas Gerais, is non-empty.